Tabbing through an invoice row, or Shift+Tabbing back into a field, wipes the computed amounts and totals as if the user had typed something. Passing through a field should leave the figures alone; only real typing should clear them. Tab order above the rows should follow the panels' layout.

Today FieldRules::eventFilter calls m_keyDown on every KeyPress that reaches a watched field, before it looks at Return or Enter. Tab and Backtab reach the field as key presses. So does the lone Shift of Shift+Tab, which arrives before the Backtab. Each of them runs the "a key was pressed, the result is stale" callback, and that empties txtImporto and the totals. A click elsewhere does not, so leaving by keyboard and leaving by mouse behave differently. The fix is to treat Tab, Backtab and the bare modifiers (Shift, Control, Alt, AltGr, Meta, CapsLock) like a click elsewhere and skip m_keyDown for them. The Return/Enter handling below stays as it is. I filter by key rather than by text because arrows must still count: the tests use Key_Left as "any other key" and expect it to clear the figures.

Tests should check that Tab then Shift+Tab through a price keeps "36,00" and the total "65,27", while Left still clears them. In the rate field, the existing test expects Tab to empty the totals. It now has to expect "122,50" to remain. Alongside this, I set the header tab order explicitly, from txtDitta through to txtQuant[0], and pin that sequence in a test.